When a member's action on another member fails (a friend request, a report, a block, a moderation step), the error message it leaves stays up even after the same action on the same member later succeeds. Retrying and succeeding should clear that stale error. Any other error message should stay as it is.

Today attemptCall runs a request, hands any failure to handleError, and returns false. Nothing records which action produced the message, so a later success has no way to tell whether the error on screen is its own. Clearing m_errorMessage on every success would be wrong, because it would wipe messages that unrelated calls left. So I will remember the request path and profile ID of the failed action next to m_errorMessage. A new wrapper, attemptAction, sets that record on failure and clears the message on success only when the record matches. The record is set only if a message actually exists, since a maintenance answer probably leaves none to own.

setErrorMessage must reset the record every time it is called, even when the text is unchanged. Otherwise a different failure with the same wording could be cleared by the wrong action. The wrapper also has to guard against the object dying during the await, using QPointer and alive(). The action call sites still need to be switched over to the wrapper. Tests should pin down three things. A matching success clears the message. A success on a different member or a different path leaves it. Any setErrorMessage call after the failure, even one with identical text, breaks the link.